The start-up benchmark reports, for a bare window and for a later start and the first start of the day, how long the window takes to paint and how much resident memory sits idle. It says nothing about how much processor time the process burns to get there. A start can paint quickly yet keep the processor busy, or be slow while mostly waiting. Each run should also report the user and system processor time used up to the painted window, and the summary should show its median beside the painted time and idle memory for every kind of start.

Each child run prints its painted time from the monotonic clock, settles, and then prints the resident memory. The parent gathers those lines into series keyed by name, such as "painted", "rss", "verdict" and "rss-checked", and prints medians. Processor time is missing from this. Wall-clock time alone cannot tell a start that is waiting on the disk apart from one that is working hard, so I want a "cpu" line read from the same moment the painted time is taken.

I'll use getrusage with RUSAGE_SELF and add user and system time together, each converted to milliseconds. Seconds go times 1e3 and microseconds go divided by 1e3. It runs inside the child, so it counts only that process's own work from exec onward, which is the span the painted figure already covers. I print it right after the painted line and before settle(). Settling could spend more processor time, and I want the figure to stop at the painted window. I don't want children or threads counted separately. RUSAGE_SELF already covers all threads of the process, and that is fine here. The header goes in with the other includes. It is POSIX, which matches how residentKb is probably already platform-bound, though that is worth a check.

On the summary side, the bare-window row and the two start rows each gain a "cpu %6.1f ms" column. I also realign the bare-window row so its label is padded like the others and its columns line up. The series lookups come through the existing `of` accessor. I am assuming it can handle any key the children print, but that still needs a look to confirm, so that "cpu" medians come out without further plumbing. The header comment gets a line for the new measurement.

This file also calls runOrReport in saveContract. That helper is being split into readOrReport and writeOrReport, with the shared body moved to ui::reportFailure, so this file must follow. Saving a contract is a write, and the old helper treated a write fate such as kNothingSaved as a write and waited on writesMayGo. So it becomes writeOrReport with the same fate. That keeps the save measured through the same wait for the file's check that the real window goes through. If I used readOrReport or the bare reportFailure, the save would skip that wait and the "save at once" number would turn into a different thing.

A test can pin down that each child emits exactly one "cpu" line, and that its value is positive and not above the painted wall time by an implausible margin. It should also check that the saving path still refuses to write while the check is pending, and reports nothing saved if the file is found unusable.